DirectRow checks whether a record can take the fast direct path by making a separate virtual cursor call for every cell of every row. That per-cell overhead is paid on every record loaded. The check should cost one call per record and give exactly the same answer.

Today TVRecords::DirectRow loops over the line fields. It skips blobs and, for every other field, calls PeekCellAt on the line cursor. It rejects the row on a Bytes cell, and on a Text cell that holds a zero byte or whose doubled size plus three exceeds that field's entry in budgets_. That is a virtual call and a CellPeek fill per cell per row. I'll add a cursor method, PeekRowFits, that takes the row and an array of budgets and does the whole check inside the store, with direct column access. Blobs become negative budgets, so the interface needs no separate blob mask. The comment's (budgets[col] - 3) / 2 byte limit should match the store's size * 2 + 3 test.

DirectRow needs those budgets per field, with blobs as -1. I'll cache them in a new rowBudgets_ vector and rebuild it only when its size differs from the field count. Because a same-sized rebuild would be missed, CalcRecSize and PrepareLineFields must clear it. The store version rejects a count above its column count and a row out of range, and skips null cells as before. Tests should cover a row with an overlong text, a zero byte, a Bytes column, a blob column that gets skipped, and a rebuild after the fields change to the same count.